Reading a skin is slower than it needs to be, and most of the time goes into the full-window state pictures. Each new picture's pixel buffer is cleared to zero first, and then the decoder overwrites every pixel anyway, so memory gets written twice. Pictures that a decoder fills should skip that wasted clearing. The row padding must still be zero, so that equal pictures still compare equal byte for byte, and a freshly made plain picture must still be black.

Today the Bitmap constructor assigns the whole stride-times-height buffer to zero. Both the JPEG decoder and Dib::ToBitmap build their output with that constructor and then write every pixel row by row. For large skin images this doubles the memory traffic. A plain resize on a std::vector<uint8_t> would not help, because vector value-initialises new elements, and for a byte that means zero. So I give bits_ an allocator whose no-argument construct does default-initialisation. That leaves the bytes as the heap hands them out, and it keeps the other construct overload for real values. The zero-filled constructor stays correct, because assign passes an explicit 0. I add a named factory, Unfilled, so that only writers that fill every pixel opt into the behaviour. Silently changing what Bitmap(w, h) means would break callers that rely on black.

The catch is the row padding. Stride is rounded up, so whenever width*3 is not a multiple of it there are trailing bytes that no decoder touches. Unfilled has to memset those bytes per row so that byte-wise comparisons stay stable. It also has to return an empty picture for non-positive sizes, as the constructor does. The test should first dirty the heap with freed non-zero blocks of the right size. It then loads BMP and JPEG files at several small widths, 1, 2, 3, 5, 6 and 7, and asserts that the padding is zero. It should also check that a normally constructed Bitmap is still all zero.